The main window is drawn at its 96-dpi pixel size, so on high-resolution monitors it is tiny, and moving it to a monitor with a different scale leaves it wrong. It should size its controls, fonts and status bar to the monitor's resolution and follow changes. Keyboard use should also behave like a dialog: Tab navigation, and focus kept when the window is deactivated and reactivated.

Right now createWindow turns the 397 x 180 client design into a frame with AdjustWindowRectEx, centres it on the screen, and the controls keep their designed pixel positions. The status bar parts are set once to 260. Nothing reacts to WM_DPICHANGED. I'll add a layout helper that records each control's designed rect and 96-dpi font once, and applies a dpi by always scaling from that design. Scaling the current geometry again on each change would let rounding drift over repeated monitor moves. The header gains layOutForDpi, which is public because the network features add controls later and must re-record. It also gains fitToDpi, which is private. A placed_ flag lets a later call resize the window in place instead of centring it again. On WM_DPICHANGED I use the rectangle Windows suggests.

For the keyboard, I store the focused child as lastFocus_ on WA_INACTIVE. On reactivation, unless the window is minimized, restoreFocus puts the focus back there, or on the tabs if that control has gone or is hidden or disabled. WM_NEXTDLGCTL moves the focus and selects the whole text of edit fields. Tests should check that a change from 96 to 144 and back restores the exact rects. They should also check that controls added later are scaled and the window stays where it is.